The deboning weighing screen is not self-contained. While it is shown modally it reaches back into the production-entry screen's global instance to read the selected line, order, date, terminal and place. It receives only a caption text for the order. That makes it hard to test alone, and it cannot locate another order or start a production stop without poking at the parent's internals. The weighing screen should be handed everything it needs from the entry screen when it opens, plus guarded ways back into that screen. There should also be a point where later weighing services and tests can hook in before the screen is shown.

Today b_detalheClick builds a TF_PesagemDesossaDetalhe with only a null parent at the very top, before the local-production and other checks. After the checks it calls mostrarOrdem with a formatted "O. P. %1 - %2 / %3 - %4" string built from ID_TABELA_PCP, DESCRICAO_TABELA_PCP, CODIGO_PRODUTO and DESCRICAO_PRODUTO, then runs exec(). Everything else the weighing screen uses it reads through F_PesagemDesossa while it is modal. That hidden dependency on a global is the real problem. The screen cannot be constructed in a test with a known order, and any action that must change the entry screen (selecting another order, setting the PCP table on the stop control) would have to reach into its members directly.

I want to give the weighing screen a value: a pesagem::ContextoPesagem holding copies of the line row, the order row, the relevant parameters, the process id, the production date, terminal and place names, and the scale settings. Alongside those go std::function callbacks for the few things that must act on this screen. I am choosing copies rather than passing pointers to Q_Linha or Q_PesagemDesossa. The weighing core types are meant to be tested without widgets, and a snapshot taken at open time is what the modal screen should see. Building the order part separately as ordemContexto() lets the locate callback return a fresh snapshot after it moves the cursor.

Edge cases for the builders. With no order selected, ordemContexto returns a default-constructed value. A null DATA_ABATE becomes an invalid QDate instead of whatever asDate gives for null. Parameters are read only when Q_Parametros is active and not empty. ID_PROCESSO is read only when Q_Processo is active, non-empty and recNo() is at least 0. The line fields are copied only when a line is selected.

The callbacks capture a QPointer to this and bail out if it is gone, and the stop-control ones also check m_controleParada. localizarOrdem is the tricky one. It remembers recNo() before calling locate. On failure it moves back to that record if it was valid and returns nullopt. On success it sets the grid's current index under a QSignalBlocker on the selection model, then calls Q_PesagemDesossaAfterScroll itself, so the dependent refresh runs exactly once. iniciarParada sets the PCP table id before calling ativaParadaProducao. registrarAtividade posts through parada::postarAtividade, which needs the RegrasParadaProducao.h include.

In b_detalheClick the screen's creation moves after the checks, because the new constructor takes the context and runs start-up from it. If the checks abort first, tela is still null and liberar's delete is harmless. Right after creation I call aoAbrirPesagem if it is set, so the plug-in can wire in later weighing services and tests can replace seams before exec(). The header needs the two public builders, the hook, the forward declaration of the detail class and the ContextoPesagem include. The detail screen itself needs the new constructor; the parameterless one stays for translation and gallery checks. mostrarOrdem and its caption string go away, and the weighing screen now builds its own caption from the context.

Tests should pin down several things. contextoPesagem copies the selected line, order, parameters and process values, and leaves defaults when nothing is selected or the datasets are empty. localizarOrdem restores the previous record and returns nullopt when the id is missing. On a hit it returns the located order's snapshot and moves the grid. Each callback is a no-op once the entry screen is destroyed. aoAbrirPesagem runs with the new screen before it is shown.